Clicking another row in the group panel while a group look-up is running, with the busy indicator painted, starts a second look-up inside the first, or empties the list the first has just filled. The first look-up then carries on with whichever row has become focused. The member list ends up wrong or duplicated. A click that arrives during a look-up should simply be ignored, so that the running look-up finishes cleanly and each click fills the list once.

Today `TGroupPanel::lookUp` clears the last error, optionally clears the members, checks the group option, shows the busy indicator, and then calls `view.processPendingEvents()` so the indicator gets painted. That call lets queued input run, so a click reaches `ListView1Click` and probably enters `lookUp` again while the outer call is still in progress. The inner call can clear or refill the list and change which row is focused, and the outer call then continues on that changed state. I could try to snapshot the focused row before pumping events, but that still lets the inner call empty the list. A simple reentrancy guard is cleaner. A `lookingUp_` member is checked at the very top, before `lastError_` or the members are touched, so the ignored click changes nothing.

The guard is set only after the option check and is cleared by a small RAII object, so every exit resets it: early return, normal finish, or an exception out of the directory. The header gets the new bool, initialised to false. The test needs a view whose `processPendingEvents` calls `ListView1Click` itself. It should pin down that the memo holds the group's two members exactly once, that the directory sees three filters (the group and its two members), and that events were pumped twice, meaning the nested calls returned at once.